The Video settings page offers the same frame rates (5 to 30 FPS) and the same sizes (up to the screen's, plus Custom) whether the video is recorded from the screen or rendered directly. Rendering has no screen behind it, so it should also offer 50 and 60 FPS and the usual HD sizes up to 4K, with Custom kept last. Switching between recording and rendering should keep the chosen rate and size wherever the new list has them. Where a rate is missing, the page should pick the highest rate below it, never an entry that only happens to start with the same digits.

Today the page fills its lists from StandardFrameRates, MpegFrameRates, MobileResolutions and the StandardResolutions overloads. The size list is the five common sizes, then the screen (or largest) size at kScreenResolutionIndex, then kCustomResolution. The page picks the stored rate by prefix: SelectString searches for the text of the number and starts after entry 0. That works while no rate's number begins another rate's. Once "50 FPS" follows "5 FPS", a search for "5" that starts after the first entry reaches "50 FPS" before it wraps round to "5 FPS". A rate the list lacks, such as 60 in the standard list, matches nothing at all.

I'll add a rendering rate list: the standard rates with 50 and 60 appended. I'll also add a rendering size list. It shares the five common sizes with the recording list, so I'll move those into one private helper that both lists start from. The recording list keeps its order and its screen entry. The rendering list adds 1280x720, 1920x1080, 2560x1440 and 3840x2160, then Custom. Its HD entry lands at index 5, the same place the screen entry holds in the recording list, and the header gets a constant naming it as the rendering default.

To carry a choice across lists, I want lookups by value, not by text. FrameRateEntryFor walks the list and keeps the last entry whose rate, read by FrameRateOfEntry, is not above the wanted rate. That relies on the lists rising in order, which they do. When every entry is above the rate, it falls back to the first entry. For MPEG this means 5 gives PAL and 29 or 60 give NTSC, because "29.97" reads as 29. For sizes, SizeOfEntry parses the number before the 'x' and the number after it with LeadingNumber, and returns 0 x 0 when there is no 'x'. SizeEntryFor returns the index of the entry naming that exact size, or -1. It has to reject a zero size outright; otherwise asking for 0 x 0 would match Custom or any entry without an 'x'. The page itself also needs work: it must choose lists by mode, remember the wanted rate and size across switches, and change the custom-size limits. The header needs declarations for all of this.

Tests should pin down these cases. In the standard list, 60 gives "30 FPS" and 29 gives "25 FPS". In the rendering list, 5 gives "5 FPS", not "50 FPS", and 60 gives "60 FPS". A rate of 0 gives index 0. The three MPEG cases above should hold. A 4K size is found in the rendering list but gives -1 in the recording list. A non-screen largest size is still found at kScreenResolutionIndex even with the "(largest that fits)" suffix. An empty size gives -1. Index 5 of the rendering list is "1280x720 (HD)", and Custom stays last.